The shared test helper that runs a program command body only accepts named JSON arguments. That makes it useless for commands that take a raw byte body or read request headers, such as the binary write handlers. Those tests each build their own request and responder by hand, duplicating the reply-capture logic. The helper should accept any payload, either named arguments or a raw body, plus optional headers, so every handler test can go through the same path and the ad hoc copies can go away.

Today `call_body` takes a `shell::Json` and hands it to `make_request`, which stores it as the request payload. It sets the caller to main and wires a responder that fulfils a shared promise. It never sets headers. So a handler that checks headers or expects bytes cannot be driven through it, and the binary-body tests keep a private `call` that builds an `InvokeRequest` and captures the reply in an optional. Another test file keeps its own `error_of`.

I'll widen `make_request` to take a `shell::Payload` and `shell::Headers` and move both into the request. `call_body` will take a payload and headers, with headers defaulting to empty in the header so existing callers keep working. I'm putting headers before the timeout rather than after it, because callers pass headers far more often than they change the timeout. `call_facility` keeps its Json signature and passes empty headers; it converts Json to the payload. One catch: existing callers that wrote brace lists like `{{"body", "B"}}` become ambiguous against a variant payload, so those call sites need an explicit `Json{...}`. Calls that already pass a named `Json` value are probably fine.

The binary handler tests then reduce `call` to `test::call_body` plus `error_of`, and the dispatch tests use `test::error_of` instead of their own copy. A test should confirm that headers reach the handler and that a raw byte payload arrives unchanged. The existing write-bytes refusal cases will cover this once they route through the shared helper.